The free functions in the configuration-report code, such as BuildDate and BuildConfigurationReport, use a capitalised style. Much of the rest of the codebase is moving to lower camelCase for free functions. They should be renamed to match, and every caller and declaration updated, so the naming is consistent. The behaviour and report output should stay exactly the same.

Today this file defines two public free functions, BuildDate and BuildConfigurationReport. BuildDate parses __DATE__ through QLocale::c() with the "MMM d yyyy" format. BuildConfigurationReport assembles the report lines. Internal helpers like addProduct and addSettings already use lower camelCase, so the exported names are the odd ones out. Related code is getting the same treatment: prepareSessionPort, appSettings, openCoverTemplates and similar. I'll rename them to buildDate and buildConfigurationReport and leave their bodies untouched. That includes the internal call in addProduct that formats the build date with ShortFormat.

Keeping a forwarding alias under the old names would only carry the inconsistency forward, so I'm not doing that. The header declarations have to change together with the definitions. I still need to search the project for any remaining callers, probably a report dialog or tests, and update them so the build links. There is no behaviour change. The existing tests of the report text and build date only need their call sites renamed, and they should still pass unchanged.